Two skin problems need fixing together. When several skins share the stored name, the menu ticks every one of them and loads the last listed. It should tick and load only one: the first listed before any choice, and afterwards whichever the user picked, shown ticked when the menu next opens. Also, a skin whose folder name contains "#", "?", "%" or a space shows no images, or another skin's images, in the input window. Skins must draw their own images wherever they are installed.

Today `triggerUpdateSkinListMenu` passes the current name and a `matched` flag into `addSkins` for each directory. Every entry whose text equals the stored name ends up checked, and the last of them is the one loaded. The existing test even records this: rows 0, 2 and 4 are all checked and the font size comes out as 17, from the last "dark". With fcitx's skins listed even when a name is taken, the menu can show three ticks for one choice and gives no way to tell which skin is active. Picking a different same-named entry changes nothing visible at the next opening.

I will stop `addSkins` from deciding the check. After all entries are built, I walk them once. Among those with the current text, the entry whose `getSkinPath()` equals the path last loaded (`mLoadedPath`) wins. If nothing has been loaded yet, the first one listed wins, and if no entry matches the name, the first entry overall. Only that entry becomes `mSkinNameMenu` and is checked. Keying on the path rather than the name is the only thing that tells same-named entries apart, so the menu needs to remember the loaded path whenever an entry loads. The test should assert that exactly row 0 is checked and the font size is 14. After triggering row 2, the font size should be 16, and on the next `aboutToShow` exactly row 2 should be checked.

The image bug comes from how the loader builds URLs. It pastes "file:/" in front of the directory and the file name, as the old `ImageUrlKeepsTheDirectoryAsGiven` test pinned. A "#" then starts a fragment and a "?" a query, so the scene asks for a truncated path. A "%" is read as an escape, so "s%232" decodes to "s#2" and can load a neighbouring skin's picture. Quoting a few characters by hand would miss cases. Instead I resolve the file with `canonicalFilePath` and let `QUrl::fromLocalFile` encode it, so the scene loads exactly the file the loader checked.

Resolving first brings along related checks. A missing file gets a refusal and an empty URL instead of being passed on. A name with a NUL is refused, because the system and Qt would read different names. A name ending in "sci" is refused, because the border image treats it as a scale-grid description. Files without a readable header, or without a known size, are refused as well. The loader's test table must now create real images for every "@" value, and its URLs should be compared against the canonical form.

For the scene, the test walks the folders "s2", "s#2", "s?2", "s%2", "s%232" and "s 2". Each gets its own input image of a distinct width, so loading a wrong file would show up. The test then builds a menu for that folder, finds the scene's "inputBack" item, waits for status 1 (Ready, not 3 for Error) and compares its `sourceSize` with the size written. I still need to check that the QML item carries that object name and that `TopLevel::centerWidget()` returns the `QQuickWidget`.